Hashing an expression allocates a fresh string every time, just to hold its structural text before SipHash runs over it. Hashing happens often, in dict and set lookups, so this allocation is wasted work. Hashing should avoid it for typical expressions, and one huge expression should not keep a large buffer alive afterwards.

Today expression_hash builds a new std::string from structural_text on every call, appends the 0xFF byte and hashes it. Only the computed value is kept, as cached_hash (with -1 mapped to -2), so the string is discarded immediately. I want to reuse one buffer per thread instead. A thread_local string is cleared on each call and filled through an appending variant, append_structural_text, so its capacity carries over. I need to make sure that variant exists and produces exactly the same text as structural_text, or every hash changes. I use thread_local rather than a static shared buffer because several threads may hash at once, and a static would need a lock.

The risk is that one very large expression grows the buffer and pins that memory for the life of the thread. So after hashing, if the capacity is above kKeptBufferBytes (1 << 16), I swap the buffer with an empty string to release it. Because the buffer is cleared at the start of every call, any leftover content cannot leak into the next hash. Tests should check that hash values are unchanged, that equal expressions still hash equally, and that an oversized expression followed by a small one hashes correctly.